Each segment added to a recording archive makes the whole archive be written out again, so adds get slower as the archive grows. An add cut short by the process ending can also leave the archive damaged. An add should cost about the same whatever the archive already holds. It should be synced to disk. An interrupted add must be undoable back to the last complete archive without losing the segment it was storing.

Today AddFile opens the archive with libzip under ZIP_CREATE, adds the file as a Deflate entry at level 6 and calls zip_close. As I understand libzip, the close rebuilds the complete archive, so every add rewrites every earlier entry. I'll write with minizip instead, appending in place: only the new entry and a fresh central directory get written. Reading stays on libzip. The catch is that an in-place append overwrites the old central directory. If the process dies mid-add, the file is neither the old archive nor the new one. So before touching the archive I keep an ArchiveJournal beside it, holding what's needed to put it back, and remove that journal only after the add is closed and synced. RecoverArchive undoes an unfinished add. It also returns the segment path and entry name, so the caller can store that segment again. If the restore fails, it reports false with an error and leaves the journal in place.

Other code has to change with this. ZipReader should explain an archive that won't open when a journal lies beside it. TLogFile needs to pass an explicit entry name, because a segment may be written under another path when its name is taken. Tests should use kill points to stop an add at each stage. After recovery the archive should match its earlier state and the segment should still be reachable. A successful add should leave no journal behind.